FitPlanToView has two near-identical branches, one for when the plan's X range fills the view and one for when the Y range does. Each computes a centring margin, a scale, and the four window edges. Because every fix must be made twice, the branches can easily drift apart. I want a single path for fitting the plan to the view that gives exactly the same window and scale as today for wide, tall and degenerate plans. I also want a short note saying which range keeps its ends and why the arithmetic is done in 64 bits.

Today FitPlanToView reads the plan extents and compares dy/height with dx/width in double to decide which axis fills its side. Each branch then computes g, the other range scaled to the filling axis's pixels, guarded against a zero range. It sets h to the filling range over its pixel count, cast through float, and builds a margin of (otherPixels − g)·h/2 as int64_t. The filling axis keeps its ends through ClampToInt32, and the other axis is widened on both sides by the margin. m_fPlanScale is 1/h, or 0 when h is zero. The two branches differ only in which axis is which, so I want one small lambda that takes the filling range and its pixels plus the other range and its pixels, sets h, and returns the margin.

I prefer this to keeping the if/else and only moving the shared arithmetic into a helper. That would still leave eight ClampToInt32 assignments split between two arms. Instead I compute mx and my, with the filling axis getting 0. Then a single set of four assignments covers both cases, and adding zero gives the same edges as before. The lambda takes int64_t parameters, so other·fillPixels and otherPixels − g stay 64-bit as they were. That matters because a plan range times a pixel count can pass 32 bits, and the comment should say so. The h assignment keeps the float cast so that m_fPlanScale is unchanged bit for bit.

For edge cases, when both ranges are zero the comparison is false. The dy path then runs with fill zero, so g is 0, h is 0, the margin is 0, and the scale is 0, which matches the current behaviour. When only one range is zero, the guard on fill still avoids integer division by zero. A test should fit wide, tall, square, single-point and very large extents, and it should check that all four window edges, including the clamped ones, and the scale match the values the old branches produce.